The world code reaches straight into game, player and menu internals. It includes the game state, player and menu headers. It reads fields such as the active cheats, the current mode and the player's state flags directly. It calls player functions like keeping state, restoring kept state and trying to climb. Because of this, the world layer cannot be built, tested or reused without dragging in the whole game and player modules. It also breaks whenever those records change layout. I want the world module (level loading, the automap, cinema restore, drawing) to stop depending on those headers while behaving exactly as it does today.

Right now LoadRequestedLevel gets the first player with PlayersFirst(&g_Players) and calls PlayerKeepState on it. RestoreKeptPlayer calls PlayerRestoreKeptState. When the kept flags include KEPT_CLIMBING, it finds the first actor whose typeId is CLIMBABLE_TYPE_ID. It then clears player->previousStateFlags, strips PSTATE_RIDING from stateFlags, points g_CollisionResult->object at that actor and calls PlayerTryClimb with the player's body. AnnounceNewCheats reads g_GameState.settings.activeCheats and compares g_GameState.currentMode with MODE_GAMEPLAY. It then posts "new cheat enabled" through ViewShowMessageKeyed on g_Views.builtIn. All of that ties this file to gamestate.h and player.h. The automap, cinema and section-drawing code do the same with settings, views, pads and menus.

I'll route every such access through a single table of hooks declared in a world-owned header. The table holds function pointers for firstPlayer, playerCount, playerKeepState, playerRestoreKeptState, playerTryClimb, gameplayMode, builtInView and viewShowMessageKeyed. It holds pointers to settings words like activeCheats, difficulty, splitScreen, paused and nextMode, plus the riding flag value. Where world code needs record fields, a parts accessor hands back pointers or values, such as stateFlags and previousStateFlags for the player, or mask, box and planes for a view. Then the world code never needs the struct layout. I prefer this to forward-declaring and exporting thin wrapper functions from the player module. Those wrappers would still be a link-time dependency. A table filled in by the game side keeps the direction of dependency one-way and lets a test install stubs. playerTryClimb takes only the player, so the hook supplies the body and the null third argument itself.

The behaviour has to stay identical. The null check on the first player stays, and so does the early return when restore fails or KEPT_CLIMBING is absent. The climb still happens only for the first climbable and then returns. The cheat mask still updates only after the message is posted. Pointers to settings words must be read through at each call, not cached, so later changes are seen. The riding flag must equal PSTATE_RIDING exactly. Something on the game side has to populate g_WorldHooks before any level load or automap update runs. Otherwise every call lands on a null pointer. That setup needs a look at startup order.

A test should install stub hooks and check a few things. A level change calls keep-state on the first player. A restored climbing state clears the previous flags, removes only the riding bit and calls try-climb once with the collision object set to the first climbable. The cheat message fires only in gameplay mode, outside demo playback, when the mask differs from the one recorded at load.